The desktop program can only measure a balloon one microphone position at a time. The command-line measuring tool already understands a microphone arc, either a description file or a simulated arc with planted microphone errors, but the windowed program has no way to open an arc, self-calibrate it, or have "RUN Test" walk its stops. Users want to choose an arc from the measurement window ("Arc..."), run "Arc Calibrate", and start an arc walk with "RUN Test" and stop it with "ABORT Test". Nothing else should act on the sound card while a walk runs, and closing the window should stop the walk cleanly.

Today MainWindow::command sends each control first to the turntables, then to the sequence handler, then to the menu handler. Nothing there knows about an arc. MeasurementWindow gets its hooks through MeasurementContext, which has callbacks for near-field work and nothing for an arc. The measuring tool's planner already checks arc options in its own code: an arc file versus --sim-arc, the mic-error seed, and reading the simulated arc into the faults. So the desktop program can reuse that logic instead of copying it.

I'll give MainWindow its arc state: the chosen ArcDescription, the simulated rig's own arc as wired at start, the paths of the arc and its calibration, the optional ArcCalibration, a running flag, and an atomic interrupt flag. The walk checks the interrupt flag at its stops, so "ABORT Test" and closing the window can ask it to stop from the UI side. The public useArc lets start-up pass in --arc / --arc-calibration, or the simulated rig's arc. arcBusy tells both windows to refuse other commands during a walk or calibration. The arc code goes in its own file, main_window_arc.cpp, with chooseArc, calibrateArc, arcCommand, walkArc and arcWalkOptions. arcWalkOptions returns nothing when the walk may not start and tells the user why.

Routing is the delicate part. arcCommand must come before the turntables in command(), so that "RUN Test" and "ABORT Test" become arc actions when an arc is chosen. When it is not, they must fall through unchanged. closeRequested must not save and quit during a walk. It should send the abort and stay open, so the operator sees what the walk reports. MeasurementWindow::command should beep and restore the control while arcBusy is true, because the walk records through the same sound card. Its "Arc..." and "Arc Calibrate" buttons call the new context callbacks.

If the user refuses an arc description, the current state must stay as it is. The interrupt flag must be cleared at the start of each walk. Tests should cover these cases: RUN Test walking the arc's stops on the simulated rig; the window refusing commands while busy; a close during a walk aborting rather than exiting; and a refused arc file leaving the previous arc in place.